The main window's spoken descriptions for the statistics, groups, time-zone and schedule controls find their caption labels and statistics cells by name every time they are described. If one of those names is missing, the control silently gets an empty accessible name. The seven statistics columns are also spelled out in several separate lists: cell sets, on-screen headings, legends and export sheet headings. The "are we in English?" test is repeated in each file. I want one description of the statistics columns, one shared language test, and the captions resolved once with the window's other controls, so that a missing caption shows up as an error instead of a blank label.

Today `describeSections` reads its captions through `labelText`, which calls `find<StaticText>` with a control name and an optional index. It then passes the result to `shownText`, which turns a null label into an empty string. The place captions come from a local array of four names. The time-zone captions come from "TestoDifferenzaFuso" by index, and the filter and statistics-kind captions come from "StaticText4" and "StaticText22". The statistics block is the heaviest part. For each of seven columns it reads "Legenda" by index. For every one of the sixteen rows it then looks up each cell by its column-set name from `kStatisticsColumnSets`, again accepting a null result. The seven is hard-coded in the array sizes and loop bounds. Each window file also has its own small `english()` or `italian()` helper that compares `app().AppLanguage` with `sameText`.

The problem is that all of this fails quietly. A renamed label gives an empty accessible name and nothing reports it. The column facts are spread across parallel lists: set names here, headings and legends in the statistics open handlers, and sheet headings in the statistics sheet. Those lists can drift out of step. The legend entry "GA =goals against" already shows this kind of hand-kept inconsistency.

I want to add the caption labels, the legends and the per-column cell sets to the resolved `Window1Controls`, next to the controls it already holds. Its resolve step stops window creation and names any control it cannot find. Because of that, `shownText` can drop its null check, and `labelText` can go away. The other option the code suggests is to keep the name lookups and add a warning when one fails. That still pays for repeated lookups on every description pass, and it still lets the window open half-described. Resolving once is cheaper and stricter. For the columns, I'll replace the list of set names with one column table. Each entry will carry the set name, the heading control's name, the English heading, the English legend, both sheet headings and a key. `kStatisticsColumns` then replaces the literal seven everywhere. `sectionsReading` maps each entry's set name to `StatisticsSection`, as it does today. The language test becomes a call on the app object, probably doing the same case-insensitive comparison.

The edge cases should behave as they do now. A legend with no '=' still serves as the column name in full. Otherwise the text after '=' is trimmed, so a legend with odd spacing still yields a clean name. A row with no team names its cells by column alone, and a non-empty cell value is still added to the name. In the sheet, the points column appears only for kind 0, and now it is chosen by its key rather than by removing the second heading. The check that skips unplayed teams for kind 1 finds the played column through the table.

Several other places change with this. The statistics open handlers take their headings and legends from the table. The schedule and sheet code use the shared language tests. Resolve has to fill `placeCaptions`, `timeZoneCaptions`, `statisticsKindCaption`, `scheduleFilterCaption`, `legends` and `statisticsCells` in the table's column order. I still need to check that nothing else includes the old statistics table header.

A test should confirm the following. Every column's set name marks the statistics section as needing a re-read. The cells are ordered by column, then by team, matching the table. Resolve refuses to create the window when a caption is missing. The described names read the same in English and Italian as before. The exported sheet has one heading per kept column, plus the team heading.